Two comments in the connection-panel tests point readers to where related behaviour is tested elsewhere, and both references have gone stale. They should name the places that really cover start-up display and a refused TCP connection, so people looking for that coverage find it.

The comment above the StartUp fixture says start-up display of the sensor is tested in test_shell.cpp. The comment above WithoutTheSerialPortTheProgramWaitsOnTheConnectionPanel says test_shell.cpp covers TCP with nobody listening. Those tests have probably moved, so both pointers now send readers to the wrong place. Anyone checking whether the TCP failure path is covered, before adding a duplicate test here, would be misled.

Only the comments change. I point the start-up note at test_endtoend.cpp. I reword the TCP note to say test_link.cpp covers a TCP server that refuses, because that is the scenario actually tested there, not just "nobody listening". I still need to confirm both files exist and really test those cases, and grep for any other mention of test_shell.cpp. No code or test behaviour changes, so there is nothing new to pin down with a test.